Parsing a batch of script objects spends a large share of its time finding the first term for each word. Every new parse upper-cases each distinct word and looks it up in the term list's index again, even though scripts repeat the same keywords and names from one object to the next. A reused parser should stop paying this cost on each parse. It must still recognise terms correctly when the term list is replaced, re-prepared or given new terms between parses, and its memory use must stay bounded.

Today `FindTerm` caches the first term only in the per-parse `entries_` table. The cache starts at -2 and is filled by upper-casing into `upperWord_` and calling `Terms->IndexOfFirstUpperWord`. `TParser` keeps nothing between parses, so every parse redoes this work. I plan to add a second, longer-lived cache inside the parser. It is keyed by the word's text and its hash, both already in the entry, and `FindTerm` checks it before upper-casing. The cache also has to record a result of -1 ("no term"), so -2 stays the "not known" value.

The risky part is knowing when a cached answer has gone stale. A term registered between parses, or a different list, must never be hidden by an old answer. So `TTermList::Prepare` needs to stamp each preparation with a value taken from a global atomic counter, and `Parse` clears the cache when that value changes. Comparing list pointers would not be enough, because a list can be re-prepared in place. To keep memory bounded, I cap both the word count and the stored text, and clear everything when either cap is hit. A text longer than the text cap is simply not remembered. Tests should cover switching to another list and back, and overflowing the cap mid-parse while "int"/"char" are still recognised.